When a text that is not a number is typed or pasted into the plate view's data-entry box, the error message quotes the whole text. A long paste makes the message fill the screen. The data entry should name a refused text by its first 40 bytes, as the dialogs' fields already do.

In QPView::EntryNotify, when ReadTypedNumber does not return tnNumber, the code formats kMsgNotANumber with the full typed text. It then ends the edit so that the box shows the kept value again, and shows a message box. Every other field names a refused text by its first 40 bytes, so the data entry is the odd one out. The field table in the tests even has a namesWholeText flag just to allow for this difference.

I want to cut the text with CutUtf8(text, 40) before formatting. Cutting at a raw byte offset could split a multibyte character, and a broken sequence would show up in the message. A UTF-8-aware cut avoids that, and it should probably match what the tests' FittingText(…, ByteLimit(40)) expects. Once the data entry behaves like the dialogs, the test no longer needs namesWholeText. It can expect the 40-byte name for every field, and the data entry's row drops its true. The test should pin down that a long refused text pasted into the data entry is named by its first 40 bytes, with the well keeping its value.